The drum-pattern setters are named inconsistently, with the noun first and the verb last (DrumInstrumentSetzen, DrumRasterSetzen). The callers in the drum editor should use verb-first setter names so that the naming is uniform and the code reads and searches consistently. Behaviour must stay exactly the same.

DrumInstrumentAction checks that the index is non-negative and that DrumWahlZeile lies within 0 and DrumFeldZeilen. It then assigns the instrument index + ErsteDrumNote to that row, calls PictureChanged and rebuilds events with DrumGridToEvents. DrumRasterAction resets the grid and maps an index from 0 to 3 onto the raster values 2, 3, 4 and 6. Both functions call setters whose names put the verb last. I am switching these calls to the verb-first SetzeDrumInstrument and SetzeDrumRaster. The arguments, guards and call order stay the same, so this is purely a rename at the call sites.

The setters are defined and declared elsewhere, so those definitions, the header and any other callers probably need the same rename, or the build breaks. I also need to grep the project for leftover references to the old names. No new test logic is needed. A clean build, plus a check that choosing an instrument or a raster still updates the grid as before, covers it.